The strip chart can only be watched as it scrolls. During commissioning there is no way to hold the picture and look at it closely while samples keep arriving. There is no way to read the exact values of the traces at a given point, and nothing can be saved for a report or for later analysis. The Tools menu should offer four things: pausing the chart and resuming it at the latest data, a crosshair that shows the Y value and every trace's value under the mouse, saving the chart as a PNG picture, and saving its sample history as a tab-separated text file.

Today StripChart is passive. plot() resizes its buffers when the per-trace count changes, stores the values and marks the widget dirty. setYRange() returns early when nothing changed; otherwise it rebuilds the labels, invalidates the cached background and asks for a repaint. paintEvent draws the grid, the labels and one polyline per trace. There is no mouse handling and nothing to hold the picture. The caller pushes the whole history and the range on every sample, so the picture cannot be frozen from the widget's own state as it stands.

I could stop the caller from calling PlotStripChart while paused. But the history buffer and the Y range are computed every sample anyway, and the widget is what owns the picture. So I keep pausing inside the widget. While paused, plot() copies the incoming values into a separate buffer and records the count, and setYRange() only records the bounds. Going back to unpaused replays the saved range and the last sample through the normal paths. If nothing arrived while paused, latestCount is zero and only the range is reapplied. The side buffer only grows, so a steady stream does not reallocate on every sample. A negative count is clamped to zero before copying. The history export reads the program's own history array, not the frozen picture, so it keeps showing what is arriving. I'll leave it that way.

For the crosshair, mouse tracking is switched on only while the crosshair is on. When it is turned on, the current cursor position is mapped in so the readout appears without waiting for a move. Leaving the widget parks the mouse at (-1,-1), which falls outside plotArea(). The nearest sample follows the layout paint already uses: newest at the right, the first drawn point at index screenPoints - perTrace, and the x step equal to the plot width over screenPoints - 1. Rounding and then clamping to 0..perTrace-1 keeps a position in the empty left part of the screen from indexing before the data. The text is empty when the crosshair is off, when there are no samples, when yMax <= yMin, or when the position lies outside the plot. That way painting and any outside caller agree on when there is something to show. The readout box goes in the upper corner opposite the mouse so it does not cover the point being read. Clipping is turned off for the overlay.

The rest of the program reaches the chart only by control name, so I add free functions that search the top-level widgets for a StripChart with that object name. They cover pause, crosshair, the crosshair text, saving grab() as PNG, the widget size, and a synthetic mouse move. The trace-name function is 1-based to match the history's trace loop. The tools code needs the four menu callbacks, file selection with error popups, and a reset of pause and crosshair in ResetToolsState. The menu table needs a checkable flag for the pause and crosshair entries, plus help text. A reset clears the chart state. Whether the menu check marks follow a reset still needs a look.

The history text is a header row of trace names, then one row per sample with tab separators and CRLF line ends. Values are written with %.15g so fifteen significant digits are kept.

Tests should cover several cases. Pausing, plotting new values and changing the range should leave the crosshair text unchanged. Resuming should show the new values and range. With the crosshair off, or the mouse outside the plot, the text should be empty. A simulated move at the right edge should read the last sample and one far left the first. The saved PNG should exist with the widget's size, and the history header should list the six trace names.